Every place that sets up a stone-courses pattern, such as floorboards here and flagstones, wall faces and pillars elsewhere, spends eight lines assigning fields one at a time to a mutable Courses. The settings are hard to read at a glance. I want each setup to be one compact, unchanging declaration.

Right now floorboards default-constructs a modelkit::Courses, then assigns course, block, relief, bevel, joint, jitter and seed one by one before passing it to stoneCourses. The values never change after that, so a mutable object is noise. The other builders (flagstones, wallFace, pillar) repeat the same pattern, so I'll convert them all the same way.

I'll use a const aggregate brace-initialiser in field order, with a comment naming the order. I considered designated initialisers, but those need C++20 and I'd have to confirm the project builds with that, so positional init plus the comment is the safe choice. The risk is that positional init silently depends on the declaration order of Courses. I need to check the struct has exactly those seven fields in that order, with no constructor that would stop aggregate init. The seed argument goes from uint32_t into the seed field, and the literal 8 in flagstones also lands in seed, so neither should narrow. For floorboards, a check that the generated mesh stays identical to today's would pin down that nothing was reordered.